The menu's "importar inventário atual" button (btn_importar_inventario_atual) is visible but disabled, so users cannot pull their current inventory through the maker's relay from the menu. Enable it and wire it up. Before anything opens, close the inventory register if it is open, so it does not keep showing the old inventory. Then ask the user whether to import, read the manual, or do nothing, and act on the choice. The two existing import paths should close the register in the same way.

The action table built by acoes(TfMenu&) maps button object names to lambdas. It has entries for btnImportar_xml_site_anvisa and OutlookButton2, but none for btn_importar_inventario_atual, so the menu test expects that button to stay disabled. The import window now exists as TfImportar_Inventario_atual, so I can add an entry for it. The menu test needs to expect btn_importar_inventario_atual enabled. It can use btnRelnventario as its example of a command that is visible but still disabled.

Closing the register was done by TfImportar_inventario_xml::fechaCadastroInventario, which walks the MDI subwindows looking for "fCad_Inventario". That job belongs to the register, not to one importer. The site importer was reaching into the XML window to call it. I am moving it to a static TfCad_Inventario::FechaAberto and pointing both existing importers at it, which drops the QMdiArea includes from the XML window.

The new lambda calls FechaAberto, hides the navigator panel, and then switches on Ferramentas::PerguntasImportarInventario. Importar opens TfImportar_Inventario_atual::Mostrar(m). Manual opens the manual page through AbrirPaginaWeb, using the address and title from Ferramentas. Nada does nothing. An explicit case for every value means the compiler can warn if the enum ever grows.

The import window gets its own test against a fake relay. It should pin down that a refusal or failure leaves the books and the stored password unchanged, and that a successful conclusion leaves the ledger equal to a rebuild.